When the mouse rests on an identifier in the source view of the code window, the hint should name the variable under the cursor. It often names the wrong thing. Over "text" in "char text[8]" the hint asks for "text[8]", which is the element past the end, not the array. Over a name in an expression such as "grid2[2][1] = grid2[0][0] * 60" it picks up the index text as well. Hovering over a plain number still asks for a hint. The hint should give the name under the cursor together with any member chain leading to it, such as "list3.value". It should give nothing when the cursor is on a number.

Today hint_word cuts a word out of the line by walking left and right from the cursor until it hits a character in a hand-written delimiter set: space, a few punctuation ranges, backslash, caret and braces. Before the scan it hides every "->" behind two placeholder bytes, so "-" and ">" do not split the word. The trouble is that "[", "]", "." and digits are not in that set. The scan runs straight through brackets, so "text[8]" comes back whole. A bare "8" passes the delimiter test too and becomes a "word".

I could add the brackets to the delimiter table, but that alone breaks "a[i].b" on "b", where the chain before the dot should be kept. A list of what ends a word is the wrong model here. What I actually want is to say what a name is. So I am replacing the delimiter test with a positive name_char test: alphanumeric or underscore, going through unsigned char before calling the ctype functions. The word grows right only over name characters, so a trailing "[8]" is never taken. If the word starts with a digit it is a number, and I return an empty string.

Member chains I handle separately. From the start of the word I look back for "." or "->". If I find one, operand_start finds where the operand before it begins. It skips any number of balanced "[...]" groups going leftward, keeping a depth count. Then it needs a name that does not start with a digit. If the brackets do not balance, or no name is there, it returns npos and the chain stops at what I have so far. This means "list3.value" on "value" gives the whole chain, and "a[i].b->c" on "c" keeps the indices inside the chain while still dropping any index after the hovered name. Something like "f().x" ends at the dot and leaves only "x", which is fine for a hint. The placeholder-byte trick for "->" is no longer needed, because I never treat "-" specially.

The first guard now asks that the character under the cursor be a name character, not just a non-delimiter. Hovering on a bracket, dot or operator gives nothing. I still need to look at the callers to see how they treat an empty result. It probably leaves the caption alone, and the test should check that.

A GUI test should load the sample ELF with vars.c, turn on caption hints, hover real lines and check the caption prefix. It should expect "text" on "char text[8]", "head" and "list1" on the pointer line, "grid2" on the indexed assignment, "list3.value" on the member, and "ticks" alone. Hovering on the "8" should leave the caption unchanged.